The director window tests have two gaps. The test program's QApplication is created on the heap and never destroyed. Under the sanitizer build, the font caches it holds are reported as leaks when the process exits, so that build fails. There is also no test for Rec All. We need to know that it stays disabled until a project exists, that it asks the cameras to prepare the take with the right reference camera, project name, timeline rate and take id, and that it leaves out an offline camera that is still slotted. The Space-key test is also too strict about where the typed space ends up in the take field.

Right now `app()` keeps a function-local static raw pointer to a QApplication that is created once, themed with `Theme::apply`, and never freed. That is fine for running the tests, but the sanitizer build checks for leaks at exit, and the application holds font caches that then show up as leaked. Deleting it in a plain static destructor is risky, because the order in which statics are destroyed relative to Qt's own globals is not something I control. I want one application for the whole test binary, still created lazily by the first test that calls `app()`, and torn down at a moment I choose.

A gtest global environment gives me that moment. I register it at static-init time with `AddGlobalTestEnvironment` and let it own the QApplication through a unique_ptr. Its TearDown resets the pointer after all tests have run, while Qt is still fully alive. Every test gets the same instance, so widgets never outlive their application across tests. `app()` creates and themes the application on first use, exactly as it does now. Gtest takes ownership of the environment object, so that object is not leaked either.

The Space test currently expects the planned take id to end with a space. Other work makes the session inspector reset the take field's cursor to position 0 whenever it writes a new id, so that the start of the id is visible. Because of that, a typed space probably no longer lands at the end. What the test really needs to prove is that the Space keypress went into the field rather than being eaten as a cut shortcut. Checking that the id contains a space anywhere says exactly that and no more.

For Rec All, I build four cameras and make the second one offline by setting its last-seen time ten seconds ago. It stays slotted, though, so it should be stopped but not recorded. Before any project exists the button must be disabled. After `createProject("Show")` it must be enabled, and one click must produce exactly one begin request. That request must carry ids cam-1, cam-3 and cam-4, cam-1 as the reference camera, the window's planned take id, project name "Show" and timeline rate "30/1". The newest activity message must say that durable camera preparation was requested for that take.

Finally, clicking Stop All should stop all four cameras in slot order. The offline camera comes last, so the test also pins down that offline cameras are slotted after the online ones. I reach the buttons through the inspector's session panel accessors. That assumes `recAllButton` and `stopAllButton` are exposed there, which I still need to confirm, and that the test channel records begin requests with their ids and assignment as well as stops.